Threads that own their working directory can move into a directory, but nothing brings them back afterward. A working directory left inside a tree keeps that file system from being unmounted. We need a scoped way to enter a directory and reliably return home.

Right now the file only lets a thread take its own working directory through TakeOwnWorkingDirectory, using unshare from sched.h, and query that with HasOwnWorkingDirectory. Any code that changes directory afterward has to remember to go back by itself. If it returns early or errors out, the thread stays parked inside the tree, which probably blocks the unmount. A scoped guard fixes this. It is constructed with a descriptor for home, Enter does an fchdir to the target fd, and the destructor does an fchdir back to home. The guard is not copyable, so it can't restore twice.

Enter refuses when ownWorkingDirectory is false, because moving would change the directory shared with every other thread in the process. It also returns false if fchdir fails. In either case moved_ stays false and the destructor does nothing. If the fchdir back to home fails, there is no sensible fallback, so the result is ignored. Tests should check that Enter is refused on a thread without its own directory, that getcwd returns to home after scope exit, and that no move back happens when Enter failed.